When a fixed preset is turned into a global switch, or its contents are copied from another bank, presets and macros can keep commands that no longer fit it. One example is a stompbox activation that names what is now a patch. Another is commands that name a preset the switch no longer plays. The setup should be able to tell whether anything refers to a preset, drop only the commands that have gone stale, and warn the user before such references are lost.

Today Setup only has RemoveReferences, which strips every command naming an item from all presets and macros. That is too much when a preset only changes its kind. After a global-switch click copies another preset's contents in, an If command may still name it legitimately, but a CmdActivateEffect aimed at what is now a patch is stale. The click handler also has no way to ask whether anything refers to the bank presets it resets. It only checks whether a preset holds commands, so references pointing at it vanish without a prompt.

I'll add IsReferenced and RemoveStaleReferences to Setup. Each walks AllPresets' first and second streams plus the ItemMacro list, keeping only MessageGroup entries. IsReferenced uses RefersTo. RemoveStaleReferences delegates to RemoveStaleItemReferences on each stream, which probably still needs writing or checking in the stream class. A null item returns early in both. The test should pin down the following: a stompbox keeps both commands, retyping it to a patch leaves only the CmdIf in both the preset and the macro, IsReferenced stays true after that, and it becomes false after RemoveReferences.